The full-system suite can only describe scenarios on the stock-Linux platform. Any line with `--platform device` is refused. That means the twin's device platform, the one the program really ships on, is never held against a real kernel running the reference drivers. The suite should also accept device scenarios and set them up with those drivers. It should refuse only what that board cannot be: a max brightness other than 255, or an LED trigger. The tests for the scenario list should pin these rules down, along with the guest's real clock. They should also pin down how the panel's screendump is read back.

Today the scenario parser's board check refuses any scenario whose platform is not linux, then any whose max brightness is not 1. The test for the scenario list shows this. Every case builds its line with the `line` helper and only varies the knobs. It asserts `settings.platform` is always `kLinux`. The refusals table expects "every scenario runs on --platform linux" as the first reason. Once the guest can boot the same kernel with the reference drivers, that first refusal is wrong. The max-brightness rule has to split by platform: 1 for GPIO LEDs on linux, 255 for the reference LED driver on device. The timer trigger also has to be refused on device, because it takes the reference LEDs' delay_on and delay_off away.

On the parsing side, `board_refuses` gets these three checks. `Setup` gains a platform string, "device" or "linux". `setup_of` copies the twin's settings but forces `real_time` on, because the guest's tools take the time they are told to. This is also why `--tool-time` joins the guest knobs. I could keep the platform only inside `settings.platform`. But a plain string sits alongside `led_trigger` and `power`, which run-scenario already reads, so I keep it that way.

The `SetsUpWhatTheKnobsSay` test then needs whole lines rather than knob strings. The device lines must not carry the `--platform linux --max-brightness 1` that `line` probably supplies, so I write those by hand. Each case states its expected platform. The settings platform follows from it: `kDevice` for "device", otherwise `kLinux`. I add that the setup's `real_time` is true while the twin scenario's is false. That pins the point that the guest's clock is real whatever the twin's is. I add a device case with `--no-display --power refuse` to show the other knobs still pass through on device.

In the refusals table, the linux-only message moves to the max-brightness rule: "every --platform linux scenario has --max-brightness 1". A bare `--max-brightness 1` line now fails on the device driver's 255 rule rather than on the platform. I add a case for `--platform device --led-trigger timer`. The expected strings are prefixes of the full reasons, which matches how that table probably compares them. I should confirm that before relying on it.

The differential test will compare the device panel with the twin's last frame, so the guest's screendump has to become rows. That belongs in a small reader, `guest::panel_rows`, and its test goes here with the other guest readers. It has to be strict. It accepts only a P6 with the stated width and height, and only two colours: black, and 0xa8 grey for a set pixel. Anything else throws `PanelError`. That includes a body shorter than the header claims, a red pixel, a P5 header and a truncated header. A silently wrong picture would hide a real mismatch. A 3×2 image with opposite corners set pins the row order and the mapping to '#' and '.'.

Last, the source-dir macro gives way to `build_paths::kSourceDir` from build-paths.h, as in the other test files, so this file includes that header and uses it in the list test.